When a plugin throws from Create(), Destroy(), PluginEvent() or PluginSignal(), the exception escapes the plugin engine. It goes to whoever started the load, unload, event or broadcast. In a broadcast, one faulty receiver stops the rest from getting the signal, and the sender sees an error that belongs to somebody else. The engine should contain these failures and log them. Every other receiver should still be notified, and load and unload should carry on with their normal bookkeeping and announcements. Throughout the app, one plugin bug should not take down unrelated work.

Right now LoadPlugin calls raw->Create() directly. A throw there is caught only by the DeliveryScope RAII, which leaves the delivery, and the exception then unwinds to the caller, so PluginLoaded is never broadcast. UnloadPlugin calls p->Destroy() directly. A throw there skips the PluginUnloaded broadcast, skips the push into m_graveyard and skips leaveDelivery(), which leaves delivery accounting unbalanced. deliverEvent hands a throw straight to the event's sender. The SignalOrder loop in BroadcastSignal stops at the first receiver that throws, so later receivers never hear about the signal.

The project already has a guarded(label, fn) helper that runs a callable and logs whatever it throws. OAuth and OnlineModule already use it. Its header is moving to platform/Guard.h at the same time, so I include it from there. I wrap each host-to-plugin call site in guarded() with a distinct label: "plugin create", "plugin destroy", "plugin event" and "plugin signal". In BroadcastSignal I guard each receiver inside the loop body, not the whole loop, so one failure costs only that one receiver. Another option is a try/catch at every site, like the one TProcessInfo has and is now dropping. That repeats the logging each time, so I use guarded() instead. I keep DeliveryScope in LoadPlugin even though Create() can no longer escape past it. It still covers a throw from BroadcastSignal or anything later in the function. Its comment should say "the host" throws, since receivers no longer can.

For edge cases: a plugin that frees itself inside Create() is still caught by the check that m_plugins[id].get() == raw. A plugin whose Create() throws stays marked active and still broadcasts PluginLoaded, so it counts as loaded. That is probably acceptable for now, but it deserves a look. In deliverEvent the early return for views now returns from the lambda only. Nothing follows it in the function, so behaviour is unchanged. Capturing by reference is fine because guarded() runs synchronously. Several other files wrap their Qt slot lambdas with a guard(...) variant in the same spirit, and every include of core/Guard.h has to switch to platform/Guard.h.

The tests should pin down four things. First, a plugin that throws from PluginSignal does not stop a later plugin in SignalOrder from receiving the signal, and the broadcaster gets no exception. Second, a throw from PluginEvent is contained in the same way. Third, when Destroy() throws, UnloadPlugin still broadcasts PluginUnloaded and the delivery depth goes back to zero. Fourth, when Create() throws, LoadPlugin returns normally.